The marching-cubes and direct cubic-face test suites each carry their own test that builds output with one pool thread and again with 2, 3 and 7 threads and expects identical results. These per-suite thread-count tests should no longer live in these suites.

Today the marching-cubes suite has AnyThreadCountGivesTheSerialTriangles. It builds a random 14×6×5 volume with two opaque materials and cuts about a tenth of its cells. For the whole box and for a smaller box, it generates triangles under PoolThreads(1), checks they are not empty, and then requires the same vector under 2, 3 and 7 threads. The DirectCubicFaces suite does the same for opaque and transparent face lists with a four-material 13×7×6 volume. These are near-duplicate tests that belong to the thread pool rather than to either mesher. I drop both rather than tune them, and keep every other test in these files as it is.

Once they are gone, I need to check whether PoolThreads, CutBox, cutRandomCells or makeRandomVolume are still used elsewhere in each file. Leftover includes or helpers may then be unused. Whether the serial-versus-parallel guarantee is still covered by another test is something I still need to look into, so that removing these tests does not quietly lose that check. The remaining tests should pass unchanged, including SurfaceBuildsUnderItsLockAndClears and EmptyCellOutlinesCoverEveryEmptyCellOfTheBox.